The server cannot be run at a fixed point in time. Timestamps in RPC handlers, document recalculation and the database's notion of "today" all come from the real system clock, and the command-line entry points build their own system clock. That makes date-dependent behaviour, such as invitation expiry, updated_at values and day-based queries, hard to test reproducibly. I want a test-only setting that pins the server clock, used consistently everywhere, including owner invitations created from the CLI. When the server starts in a test mode, it should say so plainly so nobody runs that way by accident.

Right now `invite_owner` opens the database with only the engine, URL and statement timeout. It then constructs a local `velkor::SystemClock` to hand to `velkor::auth::Accounts`. Elsewhere, handlers call `now_iso()` or `std::chrono::system_clock::now()` directly. So even when a test clock is configured, the CLI path and the database layer would still read wall time. The other pieces are already moving to `ctx.clock.now()` and to a clock passed into the database. The SQLite layer registers a `vk_today` function that reads the clock through user data, and `Database` exposes `clock()`. The CLI therefore has to supply that clock instead of inventing its own.

I don't want each entry point deciding which clock to use. I'll resolve it once through `velkor::app::bind_world(*settings, test_clock)`, which probably picks a fixed clock when `settings->test_clock` is set and the system clock otherwise. I keep the `std::optional<velkor::FixedClock>` storage in the caller so that the pointer in `world.clock` outlives the database and `Accounts`. I pass `world.clock` into `open_database` and `*world.clock` into `Accounts`. If the optional were scoped more narrowly, the SQLite user-data pointer would dangle. That lifetime is the edge case to watch. `serve` probably goes through the same binding inside the instance, which still needs a look.

For visibility, `serve` prints one line when `test_faults` is on and one when `test_clock` is set, formatting the fixed time with `velkor::iso_timestamp`; that is why `common/timestamps.h` is included. A test should set `test_clock`, run invite_owner and check that the invitation expiry comes from the fixed time. It should also check that `vk_today()` returns the fixed day and that the startup output names the test clock.